The loopback test client can only open a web connection as a plain program: it always asks for "/ws" with no subprotocol and no query. That means tests cannot act like a version-2 page, which asks for "chatroom.v2" and may resume with "?session=...&after=...". The client needs to be able to request a subprotocol and a query, report which protocol the server chose, and let a test read the server's text frames one at a time. Without this, the new format cannot be tested end to end.

Today openConnection hands off to webHandshake(port). That function sends a fixed "GET /ws" request without Sec-WebSocket-Protocol, checks only the status line of the 101 answer, and ignores its header fields. takeFrames takes each server text frame, converts it from UTF-8 to code page 936, appends it to m_received, and also keeps it in m_serverTexts. A test can look at the whole vector, but it has no way to wait for the next text. I'll add webProtocol and webQuery to LoopbackConnectOptions and pass the options into webHandshake. When webProtocol is set, the request gets the protocol header, and the query goes right after "/ws". The handshake answer is searched for the Sec-WebSocket-Protocol field, limited to the header block before the blank line, and the chosen value is stored in m_webProtocol. openConnection has to reset that value, along with a new read index, on every connect.

Once a subprotocol has been agreed, server texts are structured messages and not chat bytes. Converting them into the byte stream would mix two formats, so in that mode text frames only go into m_serverTexts, while binary frames are still relayed as before. readServerText waits until its deadline for a text it hasn't returned yet, and returns an empty string if none arrives. Tests should check that the server's chosen protocol is reported, that no text leaks into the reads when a protocol is set, that reads still work without one, and that readServerText returns texts in order and then an empty string.